The UTF-8 path helpers and the runtime error type sit under the toolkit headers and namespace. Yet the product database engine and the price import tool, which are not UI code, depend on them too: the product writer, the file opener, the sandboxed reader launcher and the empty-database creator. These are foundation pieces and belong with the other base utilities, next to the program path helper. Everything that uses them should pick them up from base. The writer's behaviour must not change: the same messages, the same error numbers, the same handling of leftover work files.

The price list writer turns the target into a wide path through toolkit::Utf8Path. It turns filesystem paths back into UTF-8 with toolkit::Utf8String, and it reports failures by throwing toolkit::RuntimeError from Fail with an engine error number and a message. It uses those helpers in RemoveLeftovers to build the search pattern and name each work file found. In the constructor it uses them to check that the target is not a folder, to get the file name and folder, to make a randomly suffixed work file, and to word the "Cannot write in the folder" message. None of that logic is at fault. What is wrong is where the dependency points: a database writer reaches into the toolkit layer for basic string and path conversion.

The fix is to move these pieces into base, which already holds program_path. Once they live there, the writer includes base/runtime_error.h and base/utf8_path.h and qualifies every call with base::. I considered the lighter option of keeping the toolkit headers as forwarding shims, or pulling the names into toolkit with a using-declaration. Either would leave callers tied to the old place and hide the real dependency, so I'm updating every caller directly instead. The move is purely mechanical. Wide, DeleteIfUnheld, the prefix matching in RemoveLeftovers and the retry loop in the constructor keep their shape. Only the namespace in front of the conversions and the thrown type changes.

The thrown type is the risky part. Fail throws the error, and other code catches it by type. The empty-database creator will catch base::RuntimeError when it checks kErrNoWritePermission and kErrDatabaseExists, so if the writer kept throwing a toolkit type, those catches would miss it. Every catch site across the project that catches the old type needs a look, probably including the import tool's top-level handler and the test helpers that read error numbers. If one stays on the old name, it either fails to compile or silently stops catching.

Other files need the same treatment. The toolkit's own Dir helper now calls base::Utf8Path and base::Utf8String even though it stays in namespace toolkit. The Win32 platform code moves from toolkit/win32/utf16.h to base/utf16_win32.h and calls base::Utf16 for the clipboard and message boxes. The stream opener and the reader-process launcher switch their includes and calls. The empty-database creator also throws base::RuntimeError for a missing link target. The build files probably need the new base sources added and the old toolkit entries dropped, and the base library must not link back to toolkit.

On edge cases, I expect no runtime behaviour to change, since the conversion bodies move as they are. Paths outside the code page are the case that would break if the move altered any conversion. That covers work file names matched against a prefix built from a UTF-8 name, and the folder name placed in error text. Include order also shifts: the base headers now sort ahead of price_import and product_db.

For testing, the Windows path tests should still create and read price lists in folders named "Prix été", "Preisliste März" and "Цены" through base::Utf8Path, and Dir should still return "Products.mdb". The sharing test should still replace an in-use list. It is worth adding a check that pins the thrown type: pointing the writer at a folder, or at an unwritable folder, should raise a base::RuntimeError carrying kErrInvalidPath or kErrNoWritePermission, with the message text unchanged.